A sheet left open while its record is deleted elsewhere and then made again under the same name finds the new record by that name. Pressing OK then writes the old edit into a record the user never opened. This happens on the class, teacher, classroom, grade and subject sheets. The merged-lesson editor has related faults. Losing its subject quietly blanks the record's subject. A subject the user typed and that was deleted meanwhile is saved anyway. A teacher's edited group list can also keep a deleted group. These edits should be refused with a message, and no stale name should ever be written.

Each sheet finds its record again by name when it saves: FindBan on key_, FindTea, FindJs, FindLj or FindGp on name_. Its follower reports renames and deletes while the sheet is open. A delete followed by an add of the same name leaves the lookup succeeding, so Refind hands back a fresh record. The save then lands in it as if nothing had happened. The follower needs to say when the record the sheet itself shows was removed. Each sheet registers an Own predicate for its own kind and key. Refind returns -1 once follow_.Lost() is true, even if the name exists again. That reuses the existing "was deleted, not saved" path rather than adding a second one.

The merged-lesson editor has no name of its own. Its record belongs to its subject km_. Today FollowRemove clears km_ and possibly Text1 when that subject goes, and the save carries on with an empty subject. Instead, the subject going makes the record lost. Held() and SaveHb check Lost(); SaveHb then tells the user with km_'s name, shows what is now at the index, and returns false. Any other subject deleted while the editor is open goes into goneKms_. If Text1 names one of those and it is still not found, the save is refused with Refused set, the same way chosen teachers and classes already are.

On the teacher sheet, the group branch of FollowRemove leaves Text2 alone once the user has edited it. A group the teacher already held then survives into the save after its delete. I want a held group removed from both loadedGp_ and Text2 even when the list was edited. Only groups the user added stay, and GoneName reports them. For added rows, GoneName now checks first whether the class still has that subject. A recreated class or subject without the pairing is not really there, so the row's name counts as gone if it is in gone_.

The table test needs cases for all of this. New changes recreate the teacher Aldren, the room 微机室, the subject 音乐, class 0 and the grade 一年级. Each recreate has an empty list of old names, because the name is valid again. Every sheet whose own record these touch lists them under deletedBy. Grade recreation also kills the class sheet's class. A delete_computing change targets 电脑, and a delete_group change targets 行政组.

The fixture gains 行政组 and 男教师组, with Aldren in both. That way delete_group hits a teacher whose group list the sheet has edited. The teacher case adds 新教师组 to Text2 and checks it is stored. The merged-lesson case types 电脑 into Text1. It expects refusal on delete_computing and loss on delete_subject and recreate_subject, since the record's subject is 音乐.

Edge cases matter here. For the class-ticking editor, recreate_class is deliberately not a refusal, because a class of that key exists again. recreate_grade is a refusal. For the teacher exclusion sheet, recreate_subject, recreate_class and recreate_grade all refuse the added row. In the deleted branch, the test should also assert that the dump equals the state right after the change. That pins that a lost record writes nothing at all, besides telling once with the not-saved text.